The bobsled commentator's lines in the sample disc have no sound of their own. The stream list points every line, in every language, at one of three shared calls: good, bad or neutral. The bobsled sample adds no audio and no group entries for them; those shared calls come from the race sounds, which are about to stop providing them. Each bobsled voice line should instead be a real stream of its own, built and grouped by the bobsled sample itself. That way the lines no longer break when another sample changes, and they can be told apart by ear.

Today `SampleBobsledRace::StreamListLines` loops over a local `LANGUAGES` table and a `VOICE_LINES` table of pairs. For each language and situation (OP, FS, RS, FG, FB) it writes an entry named `STRM_VO_<lang>_BO_<situation>_01` whose second field is `STRM_VO_NEUTRAL`, `STRM_VO_GOOD` or `STRM_VO_BAD`. `AddWavFiles` only builds the music, and `GroupListLines` lists only the looping music streams. The voice entries therefore depend on audio owned elsewhere. The race sounds are dropping their `STRM_VO_GOOD/BAD/NEUTRAL` files, so the bobsled entries would be left pointing at nothing.

Curling, freestyle and race all repeat a similar loop over languages and situations, each with its own copy of `LANGUAGES`. Rather than give bobsled a fourth copy that now also has to make waves and group lines, I'll use the shared voice-line builder those samples are moving to. I give it a base pitch of 466.2 and a length of 1.5. The other samples use 523.3, 349.2 and 392.0 as pitches, so bobsled stays distinguishable. I call `AddNumbered` with a single competition, "BO", and the five situations. A small `VoiceLines()` function builds this, and `AddWavFiles`, `GroupListLines` and `StreamListLines` each append its output. That keeps the three outputs from drifting apart.

The old code wrote only the `_01` number, because the game steps on to the next number that exists, so the first stands for all. I expect the builder to keep that convention, but I need to confirm it produces `_01` names for all five languages. The group list now gets voice entries after the music streams. I should check that the builder emits them in the same form the group parser expects, and probably without `loop`, since commentary must not repeat. `SharedGroupLabels` is left alone here. I still need to check that no shared group expects the old labels.

A test should pin down three things for each of the five languages and each of OP, FS, RS, FG and FB. The stream list has a `STRM_VO_<lang>_BO_<situation>_01` entry, a wave file of that name exists, and the group list names it. Nothing in the bobsled output should still refer to `STRM_VO_GOOD`, `STRM_VO_BAD` or `STRM_VO_NEUTRAL`. The music streams and their `loop` entries must come out as before.